The main window's 33 ms marquee timer runs all the time, even when the title is still, nothing is playing, or the window is hidden or minimised, which wastes CPU. Player warnings also open a modal box that blocks the event loop until dismissed. Both should stop.

Today the constructor starts m_marqueeTimer once and never stops it, so MarqueeTick fires every 33 ms whatever is on screen. The messageBox signal goes to QMessageBox::warning, which runs its own modal loop. While it waits, a later start's hand-off, the worker's results and even the close can stall. I will replace that call with a non-modal box that deletes itself on close.

For the timer, I want one place that decides whether it should run. That is true when the marquee mode is not Still or the visual medium is active, and the window is visible, not minimised and not closing. I will call it from the constructor, showEvent, the new hideEvent and changeEvent (on WindowStateChange), the marquee click that cycles the mode, and SyncTransportState. A m_closing flag, which I plan to set in closeEvent, keeps the timer from restarting during shutdown. A test should check that the timer stops when the window is minimised or the title is still with nothing playing, and that a warning no longer blocks the loop.